When a skinned framework control has its window destroyed and created again while the control itself stays alive, the new window comes up unskinned. This happens when a style that is read only at creation changes, and it is probably what happens after toggling such a property on a memo or an edit. The control then looks native in the middle of a skinned form until the whole form is reskinned. Such controls should be picked up again and skinned automatically once their new window exists. Controls freed in the meantime must not be touched.

Today the form skinning object only skins controls during the walk in SkinFormControls, or on a full Reskin. A control's skinning object subclasses its window, and when that window is destroyed nothing tells the form. The framework then makes a new window for the same control, and no one skins it. The form's Notification only covers the component being freed, which is not the case here. I want the control's own WndProc to notice WM_NCDESTROY and report it to the host through a new ControlWindowDestroyed on the host interface. I capture the owner and host before passing the message on, because handling it may detach the object.

At destroy time the new window does not exist yet, so I cannot skin it then. I queue the control in WindowsRemade and post SKM_SKINAGAIN to the form once, when the list goes from empty to one entry. By the time the message arrives the new handle is there. SkinControlsAgain swaps the list out and skips everything unless Phase is still active. It drops any control no longer among Form->Components(), since a freed one might also have been missed by Notification. Notification itself erases freed components from the list as well.

I could rerun the whole SkinFormControls walk, but that calls HandleNeeded, and that would force windows for controls that are gone or were deliberately left without one. So I factor the per-component decision into NeedsSkinning and SkinComponent, and add SkinControls. It touches only controls that already have a handle allocated and no skinning object. The walk shares those two helpers. Tests should pin down three things: recreating a memo's window leaves it skinned, freeing a control right after its window is destroyed does not crash, and duplicate destroys post only once.